When someone prints choice 2 to 5, the program first checks that matching work orders exist, and only then binds the chosen layout with the run's criteria. If another workstation changes or deletes those work orders in between, the layouts that start from their first row find no data. They should not lay out anything in that case. Instead the run should stop and show exactly one critical message titled 印表錯誤, as other print failures do. Today this moment is not guarded, so the user can get a broken or empty report with no clear explanation.

Right now the output run takes the selected choice and looks up the layout by its name in `query::OutputRegistry`, which `registerReports` fills. Only the registration itself has a test: every layout name for choices 2 to 5 is checked with `hasReport`. Nothing covers what a layout does when its run binds the criteria and the result is empty. `rptKelvora3`, `rptKelvora3_1`, `rptKelvora6` and `rptKelvora13` read from PWORK filtered by KIND. `rptKelvora12` reads from `Kelvora_tmp`. Each of them starts laying out at its first row. Because the emptiness check runs before binding, a change made by someone else in that gap means the layout probably reads a first row that does not exist.

I could re-run the check inside the output run just before calling the registered callback. That only makes the gap smaller; it does not remove it. The only place that sees what was actually bound is the layout, at the point where it binds. So the layout's run has to detect that its bound data is empty and refuse to continue. The output run then has to turn that refusal into the 印表錯誤 message with `ui::MessageIcon::Critical`. Very likely this means `run()` does not return normally but signals failure, probably with an exception that `OutputRun::runSelectedReport` catches. I still need to check how `OutputRun` reports its other print errors and reuse that path, so that only one message appears.

The test has to reach all five layouts, and the criteria decide which one is used. `CostList2` selects `rptKelvora3` when `noCostPrice` is set and `rptKelvora3_1` when it is not. `Summary` selects `rptKelvora6` when `splitByCategory` is set and `rptKelvora13` when it is not. `SameProduct` selects `rptKelvora12`. For the PWORK layouts, setting KIND to null is enough to make the data disappear. For `rptKelvora12`, the data has to be deleted from `Kelvora_tmp` instead.

I'll build the test on the existing `layouts::LayoutFixture` and order two work orders. For each layout I set KIND back to '一般' so the check passes, and I clear the messages collected so far. Then I register a replacement callback under that layout's name. The callback applies the change, builds the real layout through its factory, runs it, and sets a flag only if the run returns. The test then asserts that the flag stays false, that exactly one message was collected, and that its title is 印表錯誤 and its icon Critical. `SCOPED_TRACE` will name the layout when a case fails. Because the callback replaces the real registration, the test will clear the registry before registering each case, unlike the registration test, which clears it when it finishes.